While the "Ny opgave?" question is open, a screen reader can still activate the board's toolbar buttons through accessibility actions. "Start opgave" is already ignored in that state, but "Luk Gitterspor" (close) is not. It should be ignored the same way, so that no extra window or second question appears and the task that gets dropped is counted only once.

The existing pressWhileAsked test presses bbBegynd through its accessible press action while the yes/no question is up. It checks that no second question appears, that Unsolved ends at 1 and that Mode is tmComputerTask. The window's own commands, such as closing through bbAfslut, probably do not go through the same guard that the rules' commands use. So an accessibility press on close while the question is modal could start another question or a shutdown. I plan to give the board a modalOpen() override and route its own toolbar handlers through a command(handler) wrapper, so they are ignored while a modal window is open. This is cleaner than adding an isModal check by hand in each slot. Which actions are wired through the wrapper still needs a look when I do it.

The test should press bbAfslut as well as bbBegynd inside the first question's handler. It then waits past the 100 ms press animation and counts the visible top-level widgets, both when the question appears and after the presses. With the question open the count should be exactly 2, the board and the question. It should stay 2 after the presses, so that neither a new window nor a close shows up. The existing checks still apply: exactly one question, and the dropped task counted once.